Several test fixtures each copy the same setup: build a MainWindow on a fresh run directory, start it, expose it through w(), and destroy it before the directory is removed. Each new window-driven test has to paste this again. One shared fixture should provide it instead.

RoadTest and CommandsTest both derive from test::RunDirectoryTest. Each overrides SetUp to call the base and then make and start a MainWindow on dir_. Each overrides TearDown to reset window_ before calling RunDirectoryTest::TearDown, so the window goes away before the directory is deleted. Each also declares its own w() accessor and unique_ptr<MainWindow> window_. The copies are word for word the same, and getting the teardown order wrong in a new copy is easy.

I'll add a WindowTest fixture next to RunDirectoryTest in the shared test helper header. It keeps the same SetUp and TearDown order and exposes w() and window_ as protected members. That header now needs <memory> and app/main_window.h, and it spells the type app::MainWindow. RoadTest drops its copy and derives from WindowTest, as does CommandsTest, while click(), status() and the other helpers stay as they are.

An alternative is to have RunDirectoryTest always create a window. That would push a window onto tests that only want a directory, so a separate layer is cleaner. No behaviour changes, so the existing tests are the check.